When a table is exported to Paradox, a Number or Money field can only hold a double. A 64-bit integer past 2^53 or a decimal with more digits than a double keeps is silently stored as something else. These values should be written as their nearest double and counted, so the closing text can report them the way other formats already report numbers they cut.

Today the Paradox table writer counts only the Alpha texts it has to shorten, through FCutTexts and CutTexts(). Numbers that a double cannot hold are written with no trace. TBDETable picks up CutValues from its file writer when it closes, but it has nothing to pick up for numbers. So the writer needs a second counter, FCutNumbers, kept beside FCutTexts, with a public CutNumbers() accessor. TParadoxFile will forward it through a new virtual on TFileWriter that returns 0 by default, and TBDETable::Close will copy it before Commit, as it already does for CutValues.

Inside the encoder, the increment belongs where a Largeint, BCD or FMTBcd value is turned into the field's double. The double should come from the value's digits rather than from an inexact division, and the count should go up when the result no longer gives back the original value. Values that fit, such as 1.5, 0.1 or -2^53, must not be counted. A test should check the count (4 for the sample rows), the "numbers did not fit their field" note, and what pxlib reads back, under both the program's number formats and English ones.